PDF export waits up to two minutes for the renderer, and test programs have no way to shorten that wait. Tests that check a stuck or slow render therefore take minutes. Headless test runs need a configurable render deadline, while the product keeps its two-minute default.

Setup already takes test-only options through SetupOptions, such as the Luminance test endpoint, and the headless entry point fills them from environment variables. The export command is meant to read its timing from app state. It uses try_state for PdfExportTiming and falls back to a default-constructed value when nothing is managed. So setup_app only has to register a PdfExportTiming when the option is set. When it is empty, nothing is managed and the product keeps its default. I prefer this to always managing a value, because the default then lives in one place instead of being duplicated in setup. It follows the same pattern as the other managed services.

The pdf_export header has to be included here. The headless main parses the environment variable with strtoll. Garbage text probably becomes zero, and I still need to check what a zero deadline does in export_pdf. A test should set a short deadline against a render that never finishes and pin down that the export fails within that time. A second test should pin down that, with no option set, the two-minute default still applies.